The drift-correction loop keeps nudging the resampling ratio because it reacts to the fill sawtooth that comes only from whole-block reads and writes. That sawtooth beats slowly with the clock difference. The rate should change rarely and gently, not follow block jitter. Followers that join a running split should also not run dry right after starting.

Right now DriftControl::update takes the smoothed fill, subtracts the target, and feeds that error straight into a critically damped PI loop. Both sides move whole blocks, so the fill seen at each read carries a sawtooth of up to one writer block. The loop treats that as real drift, so eps, and with it the ratio, wanders as the sawtooth beats against the clock offset. I could lengthen kLoopSec or smooth the fill harder, but either one slows the response to true drift. Instead I want a dead band: errors inside it count as zero, and errors outside it are reduced by the band width, so the correction ramps in continuously with no jump at the edge.

The band is kHalfTaps plus half the writer block plus a quarter of the reader block, and it lives beside driftTarget. Every caller of update now has to pass it. For split followers I use the larger of the leader's block and the follower's own block as the writer block. In the same area, a joining follower no longer gets its start position from a guessed block size. It starts at writeAbs, and its first read places it at its target lag. If it is closer than half the target, it backs off to its target lag, which lies in the silence before the source's start only when the source has not yet made that much.

A test should check that update returns exactly zero eps for errors within ±band once the integrator is at zero. It should also check that just past the band the correction grows continuously from zero. Finally, a late follower's first fill should sit at its target.